When the player refuses an option value, the message depends on where the check happens. Parsing a value that is not a number prints the conversion's own line, such as "bad lexical cast: ... [abc]", before the parser's line. The up-front check prints only the parser's line. Both paths should give the same text: the entry's own line first, then the parser's line. The program-level fault test should also pin down the words for a non-number command-line value, an option given without its value, and a config-file value that its option refuses.

Right now CmdLineParser::check, when param->accepts(*value) fails, builds refusal.line_ from the "***ERROR*** CmdLineParser. Invalid value. name=[...] value=[...]" text plus the option's "takes" clause, and nothing else. The entry's own complaint, such as the lexical-cast line for "abc" or "Unexpected value string: type bool." for "maybe", never appears, so the wording differs from what parse prints. My plan is to ask the parameter for its form fault on that value and put it, with a newline, ahead of the parser line when it is non-empty. I don't want to copy the cast text into the parser. That way each entry type keeps its own wording, and a value that is well formed but out of range, like port 0 or -5, still gets only the one line. The same ordering should hold for config-file refusals, such as "v16" for version.

The unit tests for the command-line check, the config-file parser and the player agent options all need their expectations widened from one line to several. The most work is in the not-a-number list, where "2147483648" and "6000.5" also count as non-numbers. At the program level, I'm adding three cases to the word-for-word fault test. The first is "--port abc", which should print the cast line and then the parser line. The second is a bare "--port", which should give only the "No value for [--port]" line. The third is a player config containing "port: 0", which should give the ConfFileParser parse-error line at line 1. I need to check how that test compares the non-exact cases, because the expected texts stop before the " in [PATH]" and "takes" tails.